The test helper in the feedback-button tests that builds a button has a generic name, `feedbackButton`. The release-log and version-sheet view tests have the same problem with `releaseRecord`, `labelTexts`, `rowAt` and `cell`. When several test sources are built together, these names can clash with helpers of the same name in other test files and break the build. Each file's helpers should have names that belong only to that file, as the file's constants already do, such as `kFbbVersion`. The tests must keep checking exactly what they check now.

This test file defines a free function, `feedbackButton`, at file scope. It takes a language, a style and an optional base address, and returns a `std::unique_ptr<VexoFeedbackButton>` built with the fixed app name "Vexo Tresk" and `kFbbVersion`. Most tests in the file call it: the Turkish and English text checks, the click and accessibility checks, the compact-icon hit test, the blank-base loop, the language-change test, the goldens and the capsule-colour test. The version constant already carries a file-specific tag, `kFbb`. The builder function does not.

A name like `feedbackButton` is exactly what another test file, or another helper in the shared test support, might also define. If test sources are compiled together, for example in a unity-style build or one combined test binary, two non-static definitions with the same name and signature fail to compile or link. Even when they do not collide today, the generic name invites a clash later. The version-sheet view tests have the same issue with `releaseRecord`, `labelTexts`, `rowAt` and `cell`. Those are common words, so those helpers are being renamed in the same pass with a `val` tag, matching their `kValVersion`.

I could wrap the helpers in an anonymous namespace or mark them `static`. That would keep them out of the linker's view, but it does not help if files are ever merged into one translation unit, because both definitions would then sit in the same scope again. A per-file prefix works in both build setups and follows the naming the file already uses for its constant. So I am renaming the builder to `fbbMake`, where `fbb` is the same tag as `kFbbVersion`, and leaving its parameters, default argument and body alone.

Every call site in the file has to move to the new name. That covers the pill and icon builds in the Turkish test, the English and German builds, both builds in the click test, the capsule hit test, the loop that passes the optional override, the language-change test, the golden loop that passes `c.language` and `c.style`, and the capsule fill test. A missed call would simply fail to compile, so the compiler catches any leftovers. No behaviour changes: the same arguments reach the same constructor. The optional third argument still defaults to `std::nullopt`, so calls that omit it keep working.

The other helpers in this file, such as `pressThroughAccessibility`, and the names pulled in through `using` declarations like `pumpFor`, probably come from shared test support. Whether any of them are defined locally and just as generic still needs a look. I am limiting this change to the builder here and the version-sheet helpers elsewhere. I also want to check that no other test still refers to the old names.

No new test is needed, because the point is that the existing ones keep passing unchanged. The real check is building all test sources the way they are combined and confirming there is no duplicate-symbol or redefinition error. The feedback-button suite should produce the same texts, tooltips, opened addresses, golden images and the 25 by 18 compact size as before.